Walking the frames of a play breaks when the play has the most frames allowed. The frame counter can never pass the last frame number, so the loop wraps instead of ending. Every such loop, including this playback benchmark's, should stop after the last frame.

The sleeping-playback benchmark counts frames with an int16_t from 1 while k <= frames().count(). The list can grow to FrameList::kMaxFrames, and a test saves a play whose last frame is 32767. When count() is 32767, the condition k <= count() holds for every int16_t value. Incrementing past 32767 narrows back to a negative number, so the loop does not end at the last frame. In this benchmark VideoPlaying may cut it short, but that is not something to rely on. The same pattern appears in the edit history, print, save tests, the field check and the draw benchmarks, and all of them get the same treatment.

I make the counter a plain int and narrow it to int16_t only where frames().frame() takes it. The value there always lies between 1 and count(), so the narrowing is exact. Clamping count() or keeping int16_t with a != test would be harder to read. The max-frame save test, which reaches frame 32767 directly rather than walking to it, pins down saving, not this loop. This benchmark needs no new test of its own.